The day-view calendar grid cannot open its context menu from the keyboard. Under X11, pressing the Menu key or Shift+F10 sends no context-menu event, so keyboard and screen-reader users cannot reach it. It should open at the selected day, as a right click there does. When opened by a key, its first item should be highlighted so Return takes it. F10 on its own stays with the menu bar.

TMonthCalendar already handles this itself in keyPressEvent. It checks for Key_Menu, or Key_F10 with Shift held. It then builds a keyboard QContextMenuEvent at the centre of the selected cell and calls contextMenuEvent directly. TCalendar has nothing like this, and both grids open PopupMenu with a bare popup(), so a keyboard-opened menu has no item chosen. Copying that block into TCalendar would duplicate it. Instead I'll move it into the shortcut helpers header next to MenueKuerzel. One helper takes the grid, the point and the key event, and returns whether it consumed the key. It sends the event through QCoreApplication::sendEvent rather than calling the handler directly, and passes back whether the context-menu event was accepted. A second helper pops the menu up. For the Keyboard reason, it queues a call that selects the first action, but only if the menu is still visible and nothing is active yet. The queuing is there because the menu only has the keyboard after it is shown.

Both grids then call the two helpers, and the header needs forward declarations for QKeyEvent and QContextMenuEvent, plus QPoint. A test on TCalendar should pin down several things. Both keys should open the menu exactly at the mapped centre of the selected cell. The first action should become active. Plain F10 should leave the menu closed, and the selection should not move.